Several screen test suites (FT8, APRS, AI and the general screens test) each repeat the same start-up ritual: a temporary settings directory, a QML warning collector, test mode, fresh user defaults, the Material style, type registration, building the app objects and installing the shell. The copies are drifting apart in small ways, and every new screen test has to copy the block again. I want one shared way for these tests to bring up the app, collect and check warnings, and resolve routes. Per-test setup, such as clearing a stored log or setting a locale, should still be possible.

In this FT8 screens test, `initTestCase` currently does a lot by hand. It creates a `WarningCollector`, calls `enterTestMode`, and resets `UserDefaults` to a settings file in the test's own `QTemporaryDir`. It deletes the shared QSO.json in the app data location, sets the Material style, calls `registerAppTypes`, builds `AppObjects` with `createAppObjects({}, false)` and passes the root to `setShell`. The class holds `dir_`, `warnings_` and `objects_` as members for this. `cleanup` asserts that the collector is empty, and the theme and log tests take warnings directly or build file paths from `dir_`. The APRS, AI and general screens tests hold the same three members and run nearly the same sequence. Each differs only in a small pre-step: deleting APRS.json and unsetting the D-Bus address, setting a German locale and integrating with the desktop, or nothing at all.

So the need is to remove duplication. I'm putting the shared sequence into one fixture, `velkor::test::AppFixture`, in a common test header. Each suite then keeps one member, `app_`, instead of three. The fixture owns the temp directory, the collector and the app objects. Its `start` takes an optional callable, and this is where each suite's own preparation goes. The callable has to run at a fixed point in the sequence.

Order is the delicate part. In the general screens test, the comment says the collector is created after QTest's own handler so that every warning passes through it. The locale there is set before `integrateWithDesktop` and before the objects are created, because the program behaves as if it started on a German machine. The FT8 and APRS suites remove their JSON files before the stores are built, since the stores probably read the file when first touched. So the callable most likely belongs early, before the objects and shell exist. I also need to check that nothing a suite does in its callable relies on the style or types being registered. The desktop variant, `startAsDesktop`, keeps `integrateWithDesktop` as part of the fixture's sequence rather than leaving it to the caller. That way the general screens test doesn't need to know where that call sits relative to the locale hook.

I considered a base class that the tests inherit from. QObject test classes with `Q_OBJECT` and private slots work poorly with shared slot logic, though, and composition keeps each suite's slots explicit. A member object also keeps the fixture usable from suites that already build their own engines and windows, as APRS and AI do.

The helpers I need are these. `expectNoWarnings` replaces the `cleanup` assertion and the AI test's private `noWarnings`. It should report the warning text, as that helper did, rather than only "QML warnings". `takeWarnings` covers places that read the list and build their own message, like the per-route check in the theme loop. `dir()` exposes the temp directory for the export paths. `resolve` wraps `RouteDestination::resolve` with the fixture's model and location. `objects()` is for APRS, which sets latitude and longitude on the model. The FT8 clock, the ether and the audio device factory stay in this test, because they are FT8-specific.

For verification, the existing suites are the test. The FT8 theme screenshots, the export to `log.adi` and the failing export into a missing directory should behave exactly as before. The German locale screens test and the APRS position test still need to pass, with no stray warnings caught at cleanup. That confirms the fixture keeps the original ordering.